The sign-in form and the contact list currently take the whole messenger panel as their owner, which ties them to the window class and its full interface. They should depend only on the few things they actually need from the panel, and get the account's engine directly. That keeps them easier to test and makes their reliance on the panel explicit.

Today LoginPanel and ContactPanel are built with the MessengerPanel itself as their owner. They can reach anything on it, and they can reach the engine only by going through it. The headers ui/contacts/ContactListPresenter.h and ui/mainwindow/LoginPresenter.h define two narrow owner interfaces, LoginOwner and ContactListOwner. I want MessengerPanel to inherit both privately, so the widgets see only those contracts while outside code sees no new public surface. The engine goes into both constructors as its own argument.

The overrides are thin. CancelSignIn calls SignOut. OpenConversationWith opens the tab and returns that tab's presenter, or null when no tab is opened. ShowOptions sends the main frame's options menu command, so the same dialog that edits the account in front is used. GetCurrentConversation becomes an override of an interface method. RequestSignOut has to defer through CallAfter, because the gesture comes from the contact list that SignOut hides or destroys, and destroying it while its handler is still running would be unsafe. The destructor also switches to CloseAllWithoutAsking. A test should check that sign-out requested from the list runs only after the handler returns.